When the score database starts failing, the leaderboard server gives no clear sign of it. Uploads fail without the operator being told why, the board pages go empty even though good rows were read a moment before, and the health check says "ok" while nothing can be written. The server should report in its own log when the store starts failing, in the driver's words, and again when it recovers. It should keep serving the last rows it read, and the health answer should say whether uploads can be stored right now.

Today LeaderboardService keeps a Board per difficulty with its rows, a loaded flag and a load time, and it reads the rows again after a while because another server may share the database. Best returns nothing when the store fails, so one failed re-read throws away rows that were good a moment earlier. The service also has no memory of whether writes are working. The constructor takes only the store, the upload rate and a clock, so it has no way to tell the operator anything.

I'll add an optional noteFault callback to the constructor. It defaults to empty so existing callers and tests keep compiling, and main passes a function that prints to stderr. I'll keep writeFault_, writtenAtMs_ and written_ to remember what the last write found. Noted() updates them and calls noteFault only when the fault changes, so a failing database doesn't flood the log and recovery gets one line too. UploadsFault() gives the health check its answer. When that record is over a second old, it runs the store's Probe, so the check doesn't hit the database on every request but also doesn't report a stale state. Best should fall back to the rows it read last when a re-read fails, and should return nothing only when the store has never answered. That means loaded now means "rows present" rather than "fresh". StoreFailed() builds the error reply and sets Reply.reason to a FaultKey word, so the request log line shows why.

Tests should check that health reports "uploads": "ok" next to "status": "ok". They should check that a failing store still serves the old rows, and that the callback fires once when the store fails and once when it recovers. A repeated upload should still be stored only once after a restart.